The night lights dialog shown at start-up applies the observer's choice by setting the current index of the main window's lights list. That only works because the main window's change handler then runs the station's logic. The dialog should instead hand the choice to the station directly, the same way a choice on the main window is handled. The caller should also learn what that choice leaves to show, such as the manual MOR again, so it can show it.

Today Command1_Click sets the index of form_.ComboOgni or form_.ComboOgniNew, depending on station_.Settings.RvrOldMethod. It sets item + 1 there, and Qt's signal runs the main window's lights handler, which decides the stage. So the dialog holds a Form1& and depends on a cascade through controls. The daylight controls are moving to a paint-from-station model, where painting no longer fires handlers, so that route would stop deciding anything. ChooseLights now lives beside the lights-stage decisions and takes the station, the method, the item and the RVR calls, and returns a DaylightOutcome. I'll call it from the dialog with RvrCallsOf(station_) and accumulate the result into an outcome_ member. That lets the dialog drop Form1 entirely and take a plain QWidget* parent. ShowModal still needs Form1 for the parent and ModalWindowHook. It will return the outcome after either exec() or the hook path, rather than returning early from the hook branch.

If the dialog is closed any other way, outcome_ stays default and nothing is chosen, as the header comment says. The start-up caller will need to pass the returned outcome to ShowDaylightOutcome so the controls get painted and the MOR meter's window is shown when asked. That still needs a check in startup. Tests driving the dialog through ModalWindowHook should check two things. Pressing "ВВОД" should change the station's lights stage for the right method, with item offset by one. Closing without it should return an empty outcome and leave the stage unchanged.